When a window's Event_Open handler moves the focus with SetFocus to a control that is not first in tab order, that choice should hold once the window appears. The Qt widget with focus and the model's Focus() should both be that control. Otherwise the user starts typing in the wrong field and the model disagrees with the screen. The key-release test also needs to show that a held key, whose repeats arrive as press/release pairs, yields a KeyUp only for its final release.

The probe window's Event_Open fills cboPick and nothing else. So the opening focus is whatever Qt picks for a new window, and no test checks it. I am giving Event_Open a txtShown->SetFocus() call. txtShown is deliberately not first in tab order, so a backend that lets Qt choose fails visibly. The focus test then starts by checking that both QApplication::focusWidget() and window->Focus() are txtShown. The model's request should probably be recorded and applied once the native widget is shown. Applying it while Event_Open runs is likely too early for Qt to keep.

The key-release test currently arranges its starting point by hand. It focuses cmdGo and sends Backtab and Shift+Tab so that a Tab's release lands in txtValue. With a known opening focus this gets simpler. I press Tab on txtShown, assert that focus moved to txtValue, and release Tab there. That release must produce no event, because the key went down in another field. This also relies on txtValue following txtShown in tab order, and the assertion pins that down.

The comment about held keys was never exercised: the old test only pressed and released Left once. I build a real repeat with QTest::simulateEvent. The sequence is a normal press of 7, an auto-repeat release, an auto-repeat press, and a final non-repeat release. The expected events are "TextChange 7" and "TextChange 77", one per press, then a single "KeyUp 7". The auto-repeat release must not count. A keyClick of Left then still gives "KeyUp ^1C". If the backend reports auto-repeat releases as KeyUp today, the key filter has to check isAutoRepeat(); that still needs a look.